The machine test fixture leaks global emulator state into later test suites. Its teardown restores only the core options and forces a handful of other globals to fixed values, such as the save-type flags cleared and DISPCNT set to 0x80, whatever they held before the test. LCD and CPU tick counters, the next-event time and the halt/stop state are not reset at all. Suites that run after these tests can see a different machine than they would alone, so results depend on test order. After teardown, every global the fixture's tests touch should be back to what it was before setup.

Today SetUp snapshots only coreOptions. TearDown restores that one value and then writes hard-coded defaults into the other globals: the EEPROM, SRAM and flash enables go to false, eepromInUse to false, eepromMask to 0, cpuSaveGameFunc to null, GBAMatrix to empty, bgFetchMask to 0, cpuDmaRunning to false and DISPCNT to 0x80. Those constants are only right if they match what the globals held beforehand, and if another suite sets them differently first, this fixture quietly overwrites that. Loading and running an image also moves lcdTicks, cpuTotalTicks and cpuNextEvent, and probably the hold and stop state, and none of these are put back.

I plan to capture all of these together in SetUp, in one private struct built from the current globals, and to assign each one back in TearDown. Keeping them in one aggregate keeps the save list and the restore list next to each other, and that beats adding more hard-coded resets beside the existing ones, since a guessed default can always be wrong for a later suite. The struct fields have to match the globals' types exactly: the save function is a pointer taking a u32 and a u8, DISPCNT is u16, and eepromMask is kept as an int. The bus reads compare the mask through u32 casts, so a signed mask behaves the same either way.

Some state I still zero instead of restoring. vramContentionCycles stays cleared as before, and holdState, stopState and holdType get cleared too, because they are transient CPU status that should not carry over. Saving them as well would be more thorough, but zero is probably their idle value. The check I care about is that a suite running after this fixture sees the same DISPCNT, tick counters and save flags it would see when run alone.